The page tests for the input page and the PEQ page each carry their own copy of the same setup. Each copy names the app, points the serial factory at a simulated unit, opens and connects the main dialog, and tears it all down afterwards. Each also has its own arrow-press helper and its own helper that collects the parameter frames that reached the unit. The PEQ Flat dialog test repeats the frame-collecting loop inline. When this plumbing changes, every copy has to be edited by hand and the copies drift apart. The tests should share one setup, one spin-arrow helper and one frame collector, and behave exactly as they do now.

Today InputPageTest derives straight from the gtest base class. Its SetUp sets the app name "A480C", turns off line pacing on a shared sim::Device with id 1, and installs a serial factory that wraps that device. It then resets g_connectedId, creates and shows a CControllerDlg, processes events, and calls Connect, which sets g_connectedId to 1 and asserts that OpenDevicePort("1") returns 1. TearDown reverses all of that. The fixture also owns a ManualClock, the device, ScriptedMessageBoxes and the main dialog. Its Sent() advances the clock by 1000, keeps the frames containing '$', and clears the device. PeqPageFixture holds an almost identical copy, and the PEQ Flat test repeats the clock-advance and '$' filter inline.

My plan is to make InputPageTest derive from a shared PageWindowFixture in tests/app/PageDriving.h. That fixture probably owns clock, device, boxes and main, and handles connect and teardown. InputPageTest's SetUp then reduces to calling the base SetUp, selecting page 0, and asserting that the page window exists. Its own TearDown, Connect, Sent and member fields go away, and Spin forwards to pagedriving::Spin(Page(), id, delta). A shared base with a free helper beats a copy-paste template, because both fixtures need the same members and lifecycle. The PEQ fixture keeps its extra teardown steps after calling the base TearDown. A free ParameterFrames(clock, device) lets the PEQ Flat test, which uses a different fixture, share the filter.

Edge cases matter here. ASSERT_TRUE after the base SetUp only returns from the derived SetUp, so the base SetUp has to finish the connection itself. If the base assertion fails, the page check probably still runs, which I should be aware of. In the PEQ Flat test, the old code advanced the clock by 2000 before reading frames, and the shared collector needs to advance enough to drain every queued command. It also now clears the frames, which is harmless there. The shared Sent() must keep the same advance and filter so the existing expectations still hold.

No new tests are needed. The existing InputPageTest cases, such as ShowsTheDefaultProgram, the PEQ page tests and the PEQ Flat parameterised test should all pass unchanged, which shows the shared fixture reproduces the old setup and frame capture.